VelmoraUI cannot be consumed as a shared library. Its public classes, structs and free functions carry no export annotation, so with hidden default visibility, or on Windows, clients linking against the DLL or .so get unresolved symbols. The public UI API needs to be usable from a shared build.

Today the launcher and container classes in this header, like the other public UI types, are declared with no visibility attribute. Nothing in the headers marks them as part of the library's exported interface. Consumers therefore only work with a static build, or where every symbol happens to be exported by default. I want every public type to carry the library's export macro from `velmora/ui/export.hpp`. That covers `VelmoraWidgetLauncher`, `VelmoraWidgetContainer`, the view, screen, navigation stack, view controller, client adapter, runtime policy, font and locale catalog, plus free functions such as `conversationFormFromJSON`.

I annotate whole classes, not individual members. That also exports the Q_OBJECT meta-object code and the vtables that consumers need for `qobject_cast` and signal connections. Putting the macro on a `final` class is fine. The export header still needs a look to confirm it expands to nothing in static builds. A test should link a consumer against the shared build and construct these widgets.